The angle and distance prompts in the host editor are two near-identical copies of the same input loop: accept a typed value, a typed or picked point measured from a base point (or from a first point to a second), or an option keyword, and refuse everything else. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared implementation behind both prompts, with no visible change: same prompts, same messages, same handling of coincident points, same results.

Today getAngle and getDistance each build their own InputEngine::Request. Each has a fromPoint lambda that records the last point, takes the base point or the picked point as "from", and asks for a second point through secondPoint when there is no base point. Each has an onText handler that tries to parse a value, then a point relative to the base point or last point, then a keyword, and finally refuses. They differ in only four places. The parser is InputSyntax::parseAngle in one and parseNumber in the other. Two points become directionAngle(from, to) in one and from.distanceTo(to) in the other. The angle version refuses coincident points, judged by a zero planar hypot, with "The two points of an angle must differ." Each has its own pair of refusal strings, with and without keywords.

I can factor out a single getMeasured that takes those differences as a small descriptor. It needs a parse function from wstring_view to optional<double>, a between function from two points to optional<double> where nullopt means the points cannot be measured, the same-points refusal text, and the two general refusal texts. I am using plain function pointers and const wchar_t* in a struct, not std::function or a template. The behaviours are stateless, captureless lambdas convert to function pointers, and the instances can be function-local static consts built once. A template over the callables would work too, but it would push the whole body into the header for no gain. Keeping getAngle and getDistance as thin wrappers means callers and the public interface stay the same.

Putting the zero-length check inside the angle's between function keeps the shared code neutral. It only asks whether a measurement exists and refuses with samePoints if not. For distance, between always returns a value, so coincident points still give 0 as before. Its samePoints is an empty string that is never shown. The angle's check stays exactly the planar hypot equal to 0.0 test, so points that differ only in z are still refused for an angle, as they are now.

The rest of the flow has to stay exactly as it is. A typed value is stored through store with the trimmed text before the value is set. A typed point is stored and then handled like a pick. A non-value result from secondPoint, such as cancel or a keyword, passes straight through. The value is only written once a measurement succeeds, so a refused pair of points leaves the caller's double untouched. Request fields (prompt via promptText, basePoint, flags, tracker, onPoint) are filled in the same way in the shared body.

The header needs the struct and the new private member declared next to secondPoint, plus <optional> and <string_view>. The parse pointer's signature has to match InputSyntax::parseAngle and parseNumber exactly. I believe both return optional<double> from a wstring_view, but that still needs a check, since a mismatch would only show up as a compile error on the static initialiser.

Tests should pin down that nothing observable changed. For both prompts: a typed value returns kInputValue with that value and stored text; a typed point and a picked point with a base point give the angle or distance from the base; without a base point the second-point step runs and its cancel propagates. Keywords still resolve, and unknown text gets the right refusal, with and without keywords. Specifically, identical points are refused for an angle with the existing message, and give 0 for a distance.